The program has no way to search the disc's content. A user who remembers a word but not where it appeared must browse year by year and menu by menu. Ctrl+F should search every document on the disc and lead to the matches.

The Application header already owns each feature's controller through a unique_ptr: the year documents, the menu documents, the illustrated series, the advertisements and the disk operations. Of these only the disk operations have an accessor, and tests use some accessors. Search needs the same treatment. It needs a controller whose lifetime is tied to the application, created once the main window exists, because it needs the window's controls and the mmControl1 media control. It also needs a cache location, for which I plan to pass userCacheFolder(), probably to keep an index between runs. I forward-declare SearchController beside the other controllers, add a search() accessor like disk(), and add an m_search member with a short comment. Construction goes in openMainWindow, after the saver help wiring and before load().

I considered parking search inside MainWindow. I rejected it because search crosses every document family, while MainWindow only hosts widgets. One ordering detail needs care. m_search is declared last, so it is destroyed first, ahead of m_disk and the controllers it may reach through m_context. I still need to check whether the main window is torn down before these members. A test should fetch search() after openMainWindow, check it is non-null, and confirm that Ctrl+F reaches it.